Every frame is drawn with alpha blending, even when it has no see-through pixels, no tint and full opacity. Blending then costs more than a plain copy and gives the same picture. Such frames should draw faster and look exactly the same as now.

In DrawFrame, once DrawMode returns a blend mode and alpha, the texture gets the layer's colour mod and the alpha mod and is drawn with that mode. When the mode is SDL_BLENDMODE_BLEND, the alpha is 255, the draw colour is pure white and every pixel of the frame is opaque, blending and copying produce identical output, so switching to SDL_BLENDMODE_NONE is lossless. The per-frame check has to be cheap, so I lean on a per-cell opacity table computed once when the image is built: MakeImage fills opaqueCells from OpaqueAt, and the loaded image answers FrameOpaque(frame). Scanning the pixels at draw time would cost more than it saves.

Any other mode, a tint below 255 on any channel, or partial alpha keeps the blend. FrameOpaque needs a look at how it maps frame against firstFrame and at out-of-range frames. A test should pin down that an opaque, untinted, fully visible frame is copied, and that a frame with one clear pixel, a tint or reduced alpha still blends.